Reading a sequential formatted record can use unbounded memory. A single very long line, such as a multi-megabyte line with no newline at the end of a file, is pulled into memory whole, and the buffer stays at that size for the rest of the process. Callers only ever look at a short prefix of a record. PDB scanners look at 80 columns, for example. They should be able to say how much of a line they want and have the rest skipped, with a generous default bound when they don't say. Memory use should not depend on the input. Carriage-return stripping and embedded NUL bytes should keep working as they do now.

Today read_record calls getline into a process-wide buffer, g_line with g_line_cap, freed at exit by a static helper. getline grows that buffer to fit the whole line and never shrinks it, so one huge line pins megabytes for good. The record is then copied into rec at full length. It strips a trailing '\n' and then a '\r', and it gives IOSTAT_END or IOSTAT_READ_ERROR when getline fails. Nothing bounds any of this, and it is the getline design itself that causes the growth.

I plan to add a limit parameter, defaulted in the header to a large constant, and read the line through a fixed 1024-byte stack chunk with fgets. I append at most the room left under the limit and read and drop everything after it until the newline or EOF. The global buffer and its cleanup struct go away. The catch with fgets is that it doesn't report the length, and strlen would stop at an embedded NUL. So I fill the chunk with '\n' first and use memrchr to find the last NUL, which must be fgets' terminator. Everything before it is line data. A '\n' before that NUL means the line ended. I drop the '\r' only when the record wasn't cut, because after truncation the last kept character is just text. A partial last line with no newline still counts as a record. END comes only when fgets reads nothing at all. A read error is checked after the loop. memrchr is a GNU extension, so the includes and platform support probably need a look.

The callers that only use columns up to 80 should pass 80, and read_line should pass its own kMaxRecord. The test should write a file with a CRLF line, a 3-million-character line, a line containing a NUL, and a huge unterminated last line. Reading with limit 8 must give each expected prefix, keep rec.capacity() small, and end with IOSTAT_END.